The message processor drains delivery reports one at a time, taking and releasing the in-messages list's write lock for each report in a batch. Under heavy send load this costs lock traffic and CPU per row. It should take a whole batch of pending reports, in order, under a single hold of the lock.

Today the list only offers TakeFirst, which takes the write lock, copies item 0, deletes it, and resets StateItems once the list is empty. TMessageProcessor::Run calls it up to kBatchSize times in a loop, so a full batch means that many lock acquisitions. The processor also starts a fresh timer for every held report. I want a method that, under one TNWriteGuard, takes min(max, Count()) items from the front in order and appends them to a caller's QList. It should reserve space first, reset StateItems when the list drains, and return how many it took.

Edge cases: a max larger than what is pending, an empty list (returns zero), and a caller list that is already non-empty, which is why I append and reserve size plus taken. Deleting index 0 repeatedly is simple and probably fine at batch sizes. The processor loop then iterates the taken list with one shared timer. A test should check order, the count returned, that the remainder stays in place, and that the state resets only when the list is empty.